A queue (the USB or the CD list) can hold rows the file browser never lists: a file of another kind, such as a text file left in the recordings folder, or a row with no file name. Because they are hidden, the user cannot select them or take them out with the delete key. Each queued row should appear in its queue, numbered in queue order, so that it can be removed. Listings of the whole catalogue and searches should still show only recordings.

Right now row_step skips any row whose rec_filename has no known extension (fl_known_extension). It is called for every listing, so a queued notes.txt or a NULL filename never reaches menu_browser, even though the row still has a listplay or listusb number. The old queue test shows this: eight queued rows yield only six entries. A row that is never shown cannot get a delete handler and cannot be removed from the browser.

The filter is correct for the catalogue and for searches. It is wrong only for queues, which are loaded through filelist_load_masked. I want to keep it there, so I'll pass a small struct as the sqlite3_exec user pointer. It carries the delete handler and a flag meaning "every row". load_rows takes the flag with a default of false, and only filelist_load_masked sets it to true. A NULL rec_filename becomes an empty string. Without that, name_of_path and the menu item's path would get a null pointer, and fl_known_extension probably would too. Such a row is then shown as its number followed by nothing, for example "07-".

In the loader test, the masked load should now return 8 with names "05-notes.txt" and "07-". The path of that nameless entry should be empty, the second-to-last entry should still carry delete_recording, and iCount should end at 9. Loading the whole catalogue afterwards should still give 6 recordings and continue numbering at "09-". Other code that assumed queues held only recordings, such as the export's stop at an entry it cannot take, probably needs a look.